The Computer Manager entry in the Network menu is handled as one of the outside frame commands, separate from the windows the main frame keeps for itself. It should open as a child window inside the main frame. Choosing the entry again should bring the open Computer Manager forward rather than create a second copy. Users should see one "Computer Manager" window inside the frame, not duplicates.

Today ID_NETWORK_COMPUTER_MANAGER is mapped to kCmdComputerManager in the frame-commands header, and ShowComputerManagerWindow(HWND frame) is declared there too. So the command goes through the outside command table like About or Group Manager. I want the frame to own this window and serve the command itself, so the frame can keep a handle to it and reuse it. For that I remove kCmdComputerManager and ShowComputerManagerWindow from the frame-commands header. I update its opening comment to say that the Computer Manager is the frame's own window. I still need to check that nothing else calls them. The commands source file no longer needs VOSFrameWnd.h, but it now needs ProgramSnapins.h. The frame gets a ComputerManager() accessor, which the test uses.

The test should send the command with passOn set. This checks that the frame handles it and does not pass it on. The Computer Manager should then be a live window whose parent is mdiClient(). It should be the active child, and its title should be "Computer Manager". A second send must return the same handle and keep it active. It must also leave it as the only MDI child: it is the first child, and no window follows it in GW_HWNDNEXT order. While I am here, the exit test should use ID_FILE_EXIT instead of the bare 40009, so it reads the same way as the new test.